The snapshot galleries of the view layer show text styles, symbols and effects, but nothing shows the progress spinner. Without a rendered reference, changes to its sizes or its look in the dark scheme go unnoticed. A gallery scene should show it at each size and next to a label, the way panes use it.

This file defines Scene constants in an anonymous namespace. Each one has a name, a canvas size, a builder lambda and a background colour, and the last one is effects, a 700×330 scene on Color::sRGB(0.2, 0.22, 0.26). I am adding one more scene called "progress-view" at 300×90 on the same background. It needs the ui/progress_view.h include. It lays out an HStack with spacing 24 holding ProgressView at ControlSize::mini, small and regular, followed by a nested HStack with spacing 6 that puts a small spinner before Text("Buscando…") in Font::system(13). The whole stack is padded by 16 and set to ColorScheme::dark, since panes draw it on a dark surface. Without that the spinner would render in the light scheme against a dark backdrop.

I still need to check how scenes get registered. If they are picked up by being constants, nothing else changes. A reference image for "progress-view" will also need generating. The spinner is animated, so the snapshot has to come out at a stable frame. I have not checked how still scenes capture animated views, and that needs a look. The snapshot should fix the three sizes and the label's baseline alignment against the small spinner.